The port dialog lists bare numbers, COM1 to COM32. Someone with a USB serial adapter cannot tell from it which number, if any, reaches the adapter, and has to make the port link by hand before Connect works. I want each adapter to appear in the list at its number, with its product name and tty. The list should follow plugs and unplugs while the dialog is open, without losing the current selection. Choosing an adapter and pressing Connect should link that number to the adapter's stable by-id path, open it, and store the number.

The dialog's OnInitDialog fills the combo with PortName(n) for 1 to res::kPortCount and selects g_nNumCom if it lies in range. ShowResolvedDevice reports what the chosen number's link resolves to. Nothing in the dialog knows about USB adapters. A user with an adapter sees COM1 and the rest as plain text and cannot tell which number leads to the device. I am teaching the dialog to scan for adapters through an adapter scanner built from SAdapterFolders. The scanner reads the by-id folder and the sys class tty folder. Each adapter's line becomes "COMn: product (tty)", a timer rescans every kAdapterScanMs, and Connect links the chosen number to the adapter's by-id path.

The folders are passed in and not hard-coded. Without that, every test would depend on whatever hardware the build machine has plugged in. So CTovamoApp gets SetAdapterFolders, and the dialog takes the folders in its constructor. In the test fixture, RunProgram points the app at a CFakeSerialSystem member, m_Serial, using its ById and SysClassTty folders. The port links themselves stay the user's real ones, which is why the new test has to clean up PortLink(1) when it finishes. Changing the fixture this way also means the existing port dialog tests no longer see any real adapters, which makes them more stable.

For the rescan I compare the new scan with the stored m_adapters field by field and return early if nothing differs. When something has changed, ShowAdapters sets an item's text only if that text is different. I could have cleared the combo and refilled it, but that would reset the current index and disturb a line the user is typing over. Setting only the changed text keeps the selection on its number. The test checks exactly this after an unplug: currentIndex stays 0 and currentText matches item 0.

The test uses a SimDrive, whose pty stands in for the adapter's device. I take the tty name as the filename of the canonical path of that pty. PlugIn with the pty as target returns the by-id path, and I store 1 as the port number. Inside the dialog I read the device label's tooltip first. Then I plug in a second adapter, "Second" on ttyUSB9, with no target, and wait until item 1 no longer reads plain "COM2". At that point I capture the first three lines, unplug the second adapter, and wait for "COM2" to come back. The expected lines are "COM1: Fake Adapter (tty)", "COM2: Second (ttyUSB9)" and plain "COM3". Each adapter sits at its own number, and numbers without an adapter keep their bare names. The tooltip should read "Device: <by-id> (linked as COM1 on Connect)". That tells the user the link does not exist yet and will be made when they press Connect.

For Connect, I hook the sheet with WhenVisible. Inside the hook I record hardware.IsOpen() and then cancel the sheet. This proves the port opened through the newly created link, not through a stale one. After the program exits, I check that read_symlink of PortLink(1) equals the by-id path, that StoredNumCom is 1, and that the message recorder holds no boxes.

Some edge cases still need care. A scan that reports the same adapters in the same order must not trigger any redraw. An adapter being unplugged while it is selected should leave the index alone. WaitUntil bounds both waits, so a slow or missing timer fails the test instead of hanging, with the modal watchdog as a backstop. I still need to check how the scanner sets m_nComNumber and m_bLinked, and whether Connect replaces an existing link or refuses to.